The checker runs only the fixed twenty classic rules. Users want to pick a different rule set, such as the modern pack or all rules, and see those findings in the list with each finding's severity. Rules that look beyond the page text, at the final address and response headers, also need that information from the fetch.

Today PageFetcher hands out only the page text and single headers through GetHeader, and FindingsList has one way to add a row: AddRow, which carries a rule number meant for the twenty, or kNoRule for rows that are none of the table's. A rule from a chosen set has two things the list cannot receive yet: its severity and its index within that set. So I'm adding two virtuals to this interface header. The first is LastPage on the fetcher, returning an optional check::PageOrigin, with nullopt as the default. The second is AddRatedRow on the list, and by default it falls back to AddRow. Defaulting both means existing fetchers and lists keep compiling and behaving as before. A list that can't show severities still shows the row. This needs the check header and <optional>.

Other pieces have to follow. The Qt FindingsView should override AddRatedRow to store the severity and set index, and ThreadedFetcher should implement LastPage. The fakes used in tests need both overrides too. Tests should pin down a few things. With the modern set, rows come out in set order, carry the right severities and set indices, and record kNoRule as their rule. With the all set, the twenty keep their real rule numbers. The page origin should be asked for exactly once per run.